The print-step test still requires the label script to be launched exactly as the station folder path plus "/printlabel.sh". How scripts are located and launched is being relaxed, so this should not break the test. The test should check only what printing produces: the labels printed, dialog visibility and relay calls.

Right now the test reads the first recorded PRINT run from bench.env.scriptRuns and requires its "program" to equal bench.env.stationDir() plus "/printlabel.sh", with a comment saying this comes from the working directory. That ties the test to one way of resolving the script path. Related tests carry the same kind of check: the flash test pins "./4R0417_stage1.sh" and a flash subfolder as cwd, and the relay test requires every run's cwd to be the station folder. Once relative relay scripts are the only ones run from the station folder, these checks describe launch mechanics, not behaviour.

I am dropping the program-path comparison here rather than rewriting it to a new expected path. A new path would just pin the next detail. The remaining assertions stay as they are: the enabled "close" cell, the printed file list (one " package.pdf" per "B3" step), dialog visibility, and the RELAY "5|OFF", "8|OFF" calls when closed. Those still catch a print step that does nothing or prints the wrong files.